When an export, a saved chart picture, the desktop shortcut or the copied program icon is being written and the process is killed partway, a half-written hidden temporary can stay behind beside the user's file. Today such leftovers are only cleared if someone happens to sweep that particular folder, so exports to arbitrary folders can keep litter forever. The next start of the program, or of piaofangctl, should clean up whatever a killed writer left, wherever it was. Small files such as the shortcut and picture should also be written atomically, and the shortcut should be executable from the moment it appears.

The publishing class writes a temporary named ".<name>.<pid>.tmp" next to the target, syncs it, sets the mode and renames it. The only cleanup for a killed writer is RemoveAbandonedTemporaries, which needs to be told a folder. That works for our own data folder but not for an xlsx export to a folder the user picked. Several other writers bypass the class entirely. The xlsx exporter makes its own QTemporaryFile and renames it. The chart's SaveAsPng writes straight to the path. The program icon uses QFile::copy and patches the permissions afterwards. The desktop shortcut uses QSaveFile and only then adds the execute bits, so for a moment it is visible without them.

My plan is to write a small record under AppPath's Data/Cache/unfinished before each temporary is created, and to delete that record when the temporary is published or discarded. Both paths share one private Finish step. At startup, RemoveUnfinishedTemporaries reads the records and removes the temporaries whose writer pid is gone, along with their records. When nothing was left it costs a single directory listing. It only removes names that IsPublishTemporaryName accepts and never follows a symbolic link, because a stale or tampered record must not delete arbitrary files. If the record cannot be written, as in a read-only installation, FRecord stays empty and publishing still goes ahead. I also add PublishBytes for small one-shot files. PublishedFileMode gains ExecutableFromUmask, so the shortcut gets its execute bits on the temporary before the rename. The icon keeps an existing target (ExistingTarget::Keep) and treats EEXIST as success, since two desks may write it at the same time.

For the test, I fork a child whose model SIGKILLs itself partway through an xlsx, docx or html export. Then I check that the old file still holds "older" and that after RemoveUnfinishedTemporaries the folder contains only that file. The test needs its own empty app directory so the records have somewhere to go.